File commands in the window's thread freeze the window for as long as they run, zip operations included. Copies, moves and deletes should run in the background while the window stays responsive. The library's progress notes should still reach the user, like status-bar text.

The interface header says a SourceOperation is a file command that a source runs itself, on the window's thread. SourceOperationUi can ask replace questions, but a library has no way to pass on a plain note about what it is doing now. Now operations are to be built on the window's thread and then run on a worker. So the comment has to change: the operation must hold copies of everything it needs, because the panes may have moved on by the time it runs. I want a virtual Status(text) with an empty default body, so that existing UIs that never show such notes need no change. The zip operation can then forward its driver's OnMessage text there.

Other pieces have to change with it. The zip source hands each operation its own driver from the pool, not the window's. Message boxes get queued and reported once the library call is over, so no box waits on the user while the call runs. A test should check that Status notes arrive through the UI and that queued messages come out as errors after Run.